Loading a cell folder asks whether each of its files exists, one by one. Within a probe memo, every question not yet answered still costs its own filesystem call, so a folder with many files costs many calls even though one read of the folder would answer them all. Existence checks inside a memo should cost about one pass per folder, and the answers must stay correct. A symlink whose target is gone must not count as existing. A folder that cannot be searched must not cause wrong answers. Paths the memo is told to forget must be asked about again.

Today `platformPathExists` first asks the thread's memo through `PathProbeMemo::known`. On a miss it calls `::access` with `F_OK` for that one path and stores the result in `t_pProbeAnswers`. When a path is missing with `ENOENT`, it also records facts about the parent folder, so the other paths of a missing folder need no question of their own. Nothing helps the common case, though: a folder that exists and whose files are asked about in turn. Each of those files costs its own `access` call. The slowdown comes from probing path by path where one folder read would do.

I want to read the parent folder once per memo, the first time any path in it is asked about, and put every entry that certainly exists into the answers as true. I'll keep a second thread-local set of folders already read. It is created and deleted together with the answers map in the `PathProbeMemo` constructor and destructor, so it lives exactly as long as the outermost memo. I only enter positive answers. A name missing from the listing does not prove the path is missing, because entries with `DT_UNKNOWN` or `DT_LNK` are skipped. So when the listed answer doesn't settle the path, I fall through to the existing `access` path, and its `ENOENT` folder logic stays as it is. Symlinks are left out on purpose, since their target may be gone and `access` follows the link. Filesystems that don't report `d_type` simply get no benefit. `.` and `..` are skipped. If the folder lacks search permission (`X_OK`), I don't read it, because a listed name would not match what `access` reports for that child. `slash > 0` leaves paths directly under the root to the old path.

The set records a folder even when `opendir` fails, so a folder is never tried twice. The shortcut only helps on the call that does the read: on later calls for listed entries, `known` already answers at the top. `forget(path)` has to drop the path from the listed set as well, so a folder that is forgotten gets read again. I'll move the `slash` computation up, because both the listing and the missing-folder logic need it.

A test should pin down several things. Several regular files and subfolders in one folder are reported as existing after a single read. A dangling symlink is still reported as missing. A name absent from the listing still goes through `access` and gives the right answer. A folder without execute permission gives no false positives. After `forget` on a folder, a file created later is found. Outside a memo, behaviour should stay unchanged, though I still need to check how that path is handled above the lookup.